Several calls in the explorer panel that return a result are simply thrown away. These are the calls that list the start folder, list a newly chosen folder, and put the drive selector back. When one of them fails, nothing is recorded anywhere, so there is no way to tell afterwards why a folder list came up empty or stale. These failures should still be stepped over, but each one should leave a trace that says what was being attempted.

Right now, when `Dir2->setPath(startFolder)` fails, the constructor calls `File1->setPath(Dir2->Path())` and ignores what comes back. The call to `Drive2->setDrive(DriveListBox::volumeOf(...))` is ignored too, both in the constructor and after the error message box in `driveChange`. In `folderChange`, the return value of `File1->setPath` is discarded as well. The user-facing behaviour is fine: an unreadable folder just leaves the list as it was. The problem is that the failure disappears. Other panels and list boxes have the same habit, such as the framethumb panel, the explorer startup, the list boxes' own re-reads, and the launcher's program starts. So the fix should be shared. I'll use the common `failure::stepOver` helper from the failure log header at every one of these sites.

I don't want the calls to start raising message boxes. `driveChange` already shows one for the drive error, and a second box for a fallback that can fail is noise. Propagating the result up is no better, because these are slots and a constructor with nowhere to send it. Logging and carrying on keeps the present control flow exactly. Each site gets its own short description, so a logged failure can be traced to "listing the start folder", "listing the chosen folder", or one of the drive reselections. The `QSignalBlocker` on `Drive2` stays where it is. A test should make `setPath` or `setDrive` fail and check two things: the panel keeps working as before, and one log entry with the matching description is written.